Ranking-list (龙虎榜) answers come back on a service worker thread, and the series handles them there. It touches GUI-thread state off the GUI thread, can end up owning the series' last reference, and can apply a stale answer for a previous instrument. Answers should be handled on the GUI thread, for the current request only.

Today requestRankList resets m_lhbState under m_lhbLock and builds a callback holding a weak_ptr. The service runs that callback on a pool thread. There it locks the weak pointer and calls LonghubangCallback directly. So the worker briefly holds a strong reference. If the chart closes meanwhile, the series is destroyed on the worker, and its destructor touches the pane's deliverer list and the group result store, which are GUI-thread only. Nothing also stops an answer from an earlier instrument's request from landing after a switch, and the records kept for the old key stay around.

I'll have the worker only capture the weak pointer plus a serial taken from a GUI-thread counter. It queues the data to the application object, and the weak pointer is locked on the GUI thread. There the serial is checked against the latest request. Locking on the worker and then posting would still risk the last release happening off the GUI thread, so I avoid that. When the key changes, I clear m_lhbKey and m_lhbRecords so a new instrument's days never merge with the old ones. Direct off-thread calls to LonghubangCallback get rerouted the same way, with serial 0 so they are not filtered. A test should switch instruments with a request in flight and check that the stale answer is dropped, and that a closed chart is never destroyed on a worker.